The driver and its output-phase objects form a reference cycle. The driver's collection holds a COM reference on each phase, so the driver never frees itself. Phase references handed out also do not keep the driver alive. Releasing every reference a client holds should free the driver and its phases together, and the module should be able to unload.

Today ZPV4870OutputPhase::Create builds a plain CComObject and returns it in a CComPtr<IUnknown>. The driver's RepCapRef keeps that reference for as long as the collection exists. The phase reaches back into the driver through Root(), but a client's reference to a phase holds nothing on the driver. The driver's own collection holds the phase, yet nothing releases the driver. The lifetimes are inverted. I am switching to the CComChildObject form. The driver owns each phase through ReleaseOwnership and not through AddRef. Every outside reference to a phase pins the owner, which is the driver's ControllingUnknown and so the outer object's unknown when aggregated. So Create takes the owner pointer, passes it to CreateInstance, and no longer produces an unknown.

Other pieces change along with it. RepCapInfo::create gets the new signature. RepCapRef's destructor calls ReleaseOwnership. The phase exposes ObjectUnknown. IsInitialized checks Attached(), because a phase can briefly outlive its detachment. Tests should pin down three things. Releasing the driver while a phase reference is held keeps both alive. Releasing that last phase reference then frees both, and LiveObjects returns to zero. A phase whose last outside reference is dropped stays owned by the driver.